When the colour-blind palette preference is on, colonies and their status lines show in the palette's colours, but the player's flags still draw in the flag art's own colours. They should take on the player's palette colour so the flags match their colony. With the preference off, drawing should look the same as today.

Today Sprite::drawCell always sets the GL colour to opaque white before drawing the quad, so every cell renders in the texture's own colours. There is no way for a caller such as Flag::draw to colour a cell. I am giving drawCell a tint parameter of type Colour and passing it to glColor4f. In the header it defaults to a value-initialised Colour. I still need to check that this default really means opaque white, including alpha, because otherwise every existing caller that omits the argument will draw differently. Colony::drawFlags builds the tint from the first colour-blind palette entry only when the preference is set.

Because drawCell now leaves an arbitrary colour in GL state, I reset it to white after glDisable(GL_BLEND). That stops a tint from leaking into untextured drawing that follows. The early return for a sprite with no texture never touches the colour, so it needs no reset. A test should check three things: a default call still draws untinted, a tinted call leaves the colour at white afterwards, and flags are tinted only under the colour-blind preference.